The resize "stopped midway" test and the rename "killed worker" test each hand-roll the same fork, pipe, count-progress-then-SIGKILL sequence, and the rename test also checks done-or-untouched files inline. Adding more kill tests would mean more copies. These tests should share one way of killing a worker after N reported items and of checking the result. That keeps them short and lets the resize test confirm the kill really ended the child.

Today the resize test in this file creates a pipe and forks. The child registers a window on the MessageLoop that writes a byte for each kMsgItemDone, builds a ResizeRun and drains the loop forever. The parent reads four bytes, SIGKILLs the child, waits, and asserts it saw four. It never checks how the child died. That is weaker than the rename test, which asserts WIFSIGNALED. The rename test carries its own near-identical child routine. Besides which run gets built, the two differ only in that the rename child stops its loop on kMsgRunDone while the resize child loops forever. So I'll factor the fork/pipe/kill loop into the fixture as a function that takes the item count and a factory turning the window handle into a BatchRun. It returns the count seen and sets a `killed` flag, true only when SIGKILL ended the child.

In the shared child I make the loop stop on kMsgRunDone and exit 0. A run that finishes before being killed then shows up as not killed instead of hanging. A failed pipe returns 0, so the caller's count check fails cleanly. Here the test becomes an ASSERT_EQ that four items were reported plus EXPECT_TRUE(killed). The `window` parameter is an unsigned passed into ResizeRun, and std::make_unique cannot forward a braced list, so ResizeOptions is spelled out explicitly. The existing copies-whole-or-absent checks stay unchanged.